The printer dialog only reports whether the user pressed OK or Cancel. Everything the user picked in it is lost: the printer, orientation, copies, paper size, or a PDF file to write to. Printing a window therefore cannot honour those choices. The dialog should hand those choices back to the caller. Tests should be able to answer the dialog with a PDF output they can check afterwards.

Today `choosePrinter()` returns a bool. `QtDialogs` builds a local `QPrinter`, runs `QPrintDialog` and keeps only whether it was accepted. The configured printer is thrown away when the function returns. The scripted double queues bools, so a test can only say "accepted" or "cancelled". Any later PrintForm-style printing would have to guess the device. I want the dialog to return the choice itself, with Cancel as `std::nullopt`. That matches how input and file dialogs already report Cancel in this interface.

Returning a `QPrinter` would tie the platform-neutral service to Qt. Instead I use a small plain struct holding orientation, copies, printer name, output file and paper size key. Empty fields mean the defaults. The Qt side fills it from the accepted printer, taking output file or printer name depending on whether the format is PDF. A helper that builds a PDF-file choice with a default of A4 lets tests point printing at a temp file.

The scripted queue becomes optional choices. An empty queue still means Cancel, and so does an explicit `nullopt` entry. In this test I check a queued PDF answer: its file, A4 and one copy. After it I check a queued Cancel, then the empty-queue fallback. That is three printer records, so the record count rises from 7 to 8.